A collection run fetches one company's pages at a time. Against a slow marketplace that leaves the run waiting on latency most of the time. Users want two settings on the task tab of the options dialog. One sets how many companies a run collects at once, from 1 to 16. The other sets a rest in milliseconds between two requests to the same site, from 0 to 60000. The defaults (1 and 0) keep today's behaviour, and values from the ini file are clamped and saved like the existing fields.

The options dialog's test lists each spin field with its object name, minimum, maximum, step and default. It also checks that out-of-range values from the ini file are clamped when shown and written back. The check that the saved Option section holds exactly 8 keys has to become 10 once Concurrency and HostDelay join the field table. I'm adding rows for seConcurrency (1 to 16, step 1, default 1) and seHostDelay (0 to 60000, step 100, default 0), matching the table entries and the readOption defaults behind GetConcurrency and GetHostDelay.

The data-driven cases should pin down the clamping. Concurrency=40 shows as 16, Concurrency=0 shows as 1, and HostDelay=-5 shows as 0. I also want a case where HostDelay=250 stays 250 even though the step is 100. That confirms the step only governs the arrows and does not snap values read from the file, and whether SpinEdit does that still needs a look. The saved key must equal the shown value, as the existing test already asserts. Beyond the dialog, the run itself has to honour the settings. It should keep several companies in flight while still storing records in listing order. The kill-and-resume CLI test at concurrency 8 covers that.